The small window that shows progress during workbook imports and exports is still called a splash screen in the code. The name no longer fits. The window appears while the race loads or saves workbooks, it is a plain titled window with a progress bar, and it has no startup role. The misleading name makes the binding code and the tests harder to read, and it invites people to treat the window as a startup screen. The window should carry a name that says what it is. The shell dialog tests should refer to it by that name, and its behaviour should stay exactly the same.

Today the class `TFormSplash` is a QWidget built with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint`. It wraps a progress bar and offers `setRange`, `setMaximum`, `setValue`, `value` and `maximum`. Its `showEvent` centres it on the screen. The only thing that drives it is `bindProgressWindow`, which connects the race's progress signals to it. The binding is already called a progress window, and the parameter is still called `splash`. I am renaming the class to `ProgressWindow` and moving the header to `app/progresswindow.h`. A typedef or a forwarding header would keep the old name alive, and I don't want that: the class has few users, so a clean rename is cheaper than carrying an alias.

Everything that includes `app/formsplash.h` or names the type has to follow. That covers the binding, the office-window fixture that calls `attachWindows`, and this shell dialog test. Anything else that constructs or attaches the window, probably the main window's attach signature and the build's source lists, still needs a look. Local variables named `splash` should become `progress` or `window` so the old word disappears. In the office fixture, the `QStringList progress` inside the import test then sits beside a member `w.progress`. That is legal C++, but I should read it once more to make sure nothing is shadowed by mistake.

In this file the test `splashIsAPlainProgressWindow` becomes `progressWindowIsPlain`, and its assertions stay as they are. The window starts hidden, has size 415×44 and has the customise hint without close, minimise or maximise buttons. When shown, its frame centre lies within a Manhattan distance of 40 of the available screen centre. After `setRange(0, 7)` and `setValue(3)` it reports value 3 and maximum 7. After `setMaximum(12)` the progress bar's maximum is 12 and the value is still 3. Keeping these assertions identical is how the test proves the rename changes nothing.